Checking for AVX2 support currently uses the compiler's builtin test. That pulls in a start-up routine which queries the processor again in every process, and each query is slow under a hypervisor. The detection should reuse what the C library already knows when it can, and fall back otherwise.

Right now HasWideSearch caches the result of __builtin_cpu_supports("avx2") in a function-local static. That builtin depends on compiler runtime support that probably runs a start-up initializer in every process, and that initializer executes CPUID. CPUID is a costly trap under a hypervisor, and glibc has already run the same query during its own start-up. Where the header <sys/platform/x86.h> exists, I can read glibc's cached answer through CPU_FEATURE_ACTIVE(AVX2). That macro means the feature is both supported and usable, so it probably also covers OS state-saving, which is what matters before calling the avx2-targeted WideSearch.

I'll use __has_include to choose between the two and hide the choice behind one macro, QUARNEL_PROCESSOR_HAS_AVX2. On other libcs, or with an older glibc, the builtin is still used, so behaviour there does not change. The definition sits inside the existing x86_64 and GCC/Clang guard. The static cache in HasWideSearch stays as it is. A test should check that HasWideSearch agrees with the builtin on the build machine.